The conversion passes and the survey checker each work out on their own where a section starts, which lines are its body, and how many records the file holds whole. The passes walk a copied line reader and fail the moment a read runs past the end. The checker searches the lines itself and does its own arithmetic. The two can disagree about which records get used and which lines count as body. I want one shared reading of a section, so the checker reports what the passes will actually do. A file that ends inside a section's count should still fail with the same end-of-file message.

Right now every pass in this file copies the survey's LineReader and calls FindSection on it. That reads forward to the first line beginning with the marker and leaves the reader at the body. From there the passes differ. PenetrationPass reads six lines per record straight from the reader and converts each record as it goes. SectionEPass does the same into a local array indexed 1 to 6. ReadLayerSection and DepthTextPass hand the reader's lines and LinesRead() to ReadLayers or ReadDepthTexts. When that reports ends_inside, they force the failure by reading on: an endless loop of ReadLine in one case, and reading until past section.next in the other. The checker does none of this. It runs its own find_if for the marker and computes whole records as min(count, (LineCount() - at) / 6). So the two sides only agree by coincidence.

My plan is to make locating a section and cutting its body into records into plain functions over the vector of lines. FindSection returns a SectionPlace carrying the 1-based marker line, the marker text and the 0-based body index. ReadRecords returns a SectionRecords holding the whole records' lines, the first body line, the record length, how many records are whole, and whether the file ends inside the count. FailPastEnd(survey) raises exactly the failure that reading past the last line raises, which replaces both reading loops. I prefer this to keeping the reader-based FindSection and adding a parallel one for the checker, because only a single implementation guarantees the checker and the passes see the same records.

In the passes, PenetrationPass and SectionEPass first take the records, then convert records.whole of them, then call FailPastEnd if ends_inside. That matches the old order of output: whole records converted, then failure. PenetrationPass copies Record(r) into its PenetrationLines with std::ranges::copy, which needs <algorithm>. SectionEPass reads through records.Line(r, k) with k 1-based, so the existing line(3), line(4) and line(6) uses keep their meaning, and RecordNumber takes r + 1. ReadLayers now reports its records as a SectionRecords, so ReadLayerSection checks section.records.ends_inside. DepthTextPass keeps ReadDepthTexts' own ends_inside but fails through FailPastEnd.

The edge cases I have to get right are these. A missing marker gives empty text and a count of 0, so the passes return false as before. A count of 0 or less gives whole 0 and no ends_inside. A count far beyond the lines, such as 32767, gives the whole records the file has, with ends_inside set. Extra trailing lines that do not fill a record are not treated as ending inside. The header section uses one-line records, which is why the record length is a parameter. FailPastEnd has to reproduce the exact message, naming the same line, that the reader gave before, or users will see a changed error.

Outside this file, the header needs the new declarations and <span>. The checker switches to FindSection for the place and gets whole records through ReadRecords, adding body ranges from first_line and last_line(). CheckLayers, CheckDepthTexts and the per-record checks take the body index or the records instead of the marker line. The other conversion passes and any remaining callers of the reader-based FindSection probably still need a look.

Tests should pin down several things. FindSection should find the first marker line only, with its 1-based number and the body index right after it, and report not found otherwise. ReadRecords should be driven by a table of line counts, counts and record lengths covering exact fits, a leftover line, a short final record, zero and negative counts, a huge count and one-line records, checking whole, ends_inside, the span size, last_line() and Line/LineNumber of the last record. FailPastEnd should be compared against the message from actually reading one line past the end of a reader.